The album-listing results (sub-kind, owner name, source arguments) sit as loose fields directly on the core, mixed in with download state. They should be grouped as one listing state, so that listing and downloading stay apart and tests read listing results from one clear place.

Today the QQ group test reads m_nSubKind, m_strOwnerName and m_strSourceArg1 straight off core after GetAlbums. The same goes for the Tencent Weibo, Qzone and Sina Weibo tests. The core is being split so that the listing outcome lives in its own state, reached through an accessor, Listing(). The download-side setup moves as well: some tests stop poking m_nDownState and m_downList and use a PhotoRun() helper. I keep the field names unchanged inside the listing state, so every assertion only gains the accessor. That keeps the edit mechanical instead of renaming every member.

In this file only the three expectations change. The expected values stay the same, including "12345" with the leading zero dropped, and so does the check that no messages were raised. The test keeps pinning down sub-kind 1, owner "7654321/" and the source argument "12345" taken from the cookie login. Any other place that reads these fields off core probably needs the same switch, and that still needs a look.